The unplug-cycle soak test's thread-leak checks are fragile and hard to interpret. Today it compares an unnamed process-wide thread count against a baseline plus a guessed margin, so unrelated threads from the test harness or runtime can make it fail or hide a real leak. I want the soak to confirm that exactly the serial component's own threads (reader, analyzer, writer, watcher and idle stop thread) exist while listening, that they are still all there after the cycles, and that none remain at the end.

Right now the soak samples `proc_threads::Count()` before starting. On the first cycle it waits for `SettledCount("", nThreadsBefore + 4)` and stores that as the listening count. Later checks compare settled counts against that value and against the initial baseline. With an empty prefix, every thread in the process counts, and the "+ 4" is a guess at how many threads the component adds. A harness thread that starts or exits during the run shifts the totals, and a one-for-one swap between a leaked component thread and a vanished foreign thread would not show up. The expected number also looks wrong: the component runs five threads, not four.

My plan is to check both totals and named counts. For the whole-process check I'll take the baseline with `BaselineCountAll()` and compare later with `SettledCountAll`, so the leak guard still covers everything. Next to it I'll add targeted checks on the "pos35." name prefix, passing the extra flag that probably asks for exact or prefix matching. While listening, exactly 5 such threads should exist: once on cycle 0, with a comment naming them, and again after the cycle loop. After teardown, `Count("pos35.", true)` must be 0. On cycle 0 the listening total becomes `CountAll()`, taken only after the named count has settled at five, so it no longer relies on a guessed margin.

These helpers need to exist in the proc_threads test utility, and each component thread has to carry the "pos35." name prefix. Both still need a look. The final zero check uses the plain `Count`, not a settled wait, so it assumes the teardown before it joins every thread. If joins happen asynchronously, that check could flake and would need the settled variant instead.